When a file in the source tree is swapped for a FIFO while a hybrid image is being made, the run opens it for reading like any file and then blocks forever, waiting for a writer that never comes. The run should notice that the file is no longer what it scanned and fail promptly, reporting that the file changed while the image was being made. It should leave no partial output behind, just as it does for other changed files.

Today, after the scan, MakeHybridImage probably opens each scanned file with a plain blocking open for reading. For a regular file that returns at once. For a FIFO, open blocks until some process opens the other end for writing, so a path that became a FIFO after the scan hangs the whole run. The existing change detection can only compare sizes or times once the open has returned, so it never gets a chance to run. The fix is to open source files so that opening cannot block, most likely with O_NONBLOCK, and then check with fstat that the descriptor is still a regular file matching what was scanned. If it is not, the run fails with the usual "<path> changed while the image was being made" message and removes the partial output. If the non-blocking flag stays set for reads, I need to confirm that regular files are unaffected.

The test uses ChangingSink to replace the file with a FIFO through mkfifo during the run. The run goes on a std::async thread so a hang cannot freeze the suite. If the run has not finished after 30 seconds, the test records a failure and opens the FIFO once for writing with O_NONBLOCK, which releases the blocked open so the run can end. It then expects the exact changed-file message and an empty output folder. The test needs <unistd.h> and <future>.